The lens registration window is hard to understand without knowing how records are stored. The shape field's label talks about "a boxes", the field of view says "c of row 1", and magnification has no explanation at all. Users need plain labels and hover explanations of what each number means and where it comes from. Registering a lens under a name an earlier record already uses succeeds silently, yet the command line and batch window only reach the first record of that name. The user should be told right away, with the record numbers, and shown how to fix it.

Today the projection part of `CameraDlg2` labels its fields in terms of storage rather than meaning. The shape row reads "k1 … k4, or ξ, α, or α, β (a boxes)". The field of view is followed by "degrees (c of row 1)" and "With it, the radius is the circle's." The magnification edit carries no tooltip. These fields do mirror unused boxes of the quadratic table: `mirror(m_fieldOfView, m_coefficients[2])`, and the polynomial edits mirror the a boxes. But a user registering a fisheye does not think in those terms. I keep the storage fact, moving it into tooltips where it still helps someone reading the table. The labels themselves will say what the number is: "Shape: …", "degrees across", and "Then "dots" is the circle's radius."

For the field of view, the edit, its unit and its explanatory line all describe one thing. I give all three the same tooltip, so hovering any of them explains it. The tooltip covers edge-to-edge degrees of the image circle, the typical values of 180 or 190 and more, and what an empty field means: the radius is then that of 180 degrees. That last point is the subtle one, because "dots" changes meaning depending on whether the field is filled. The `du.label` calls return the `QLabel`, so I keep pointers instead of discarding them. Magnification gets a tooltip defining it as a multiple of half the picture's height, with 1.0 meaning the 180-degree circle just touches the top and bottom edges.

The second problem is duplicate names. `OnRegister` passes `recordFromControls()` straight into `RegisterLens`. The `Registered` case falls through to `WriteFailed`'s plain break, so a success does nothing visible before the dialog closes. The file tells same-named records apart by their position, and the lists show both. But lookups by name from the batch window and the command line stop at the first match, so the newly registered lens is effectively unreachable by name there. I could refuse a duplicate outright. That would change registration rules that other code and tests probably rely on, and Register always closes the dialog anyway. Warning after the fact, with concrete record numbers and the two remedies (Overwrite with a new name, or Delete the old one), is less disruptive.

To do this I build the record once, before the call, so the name is at hand. The new `ExplainSameName` then runs only in the `Registered` case. It relies on the new record sitting last in `m_app.editLensRegistry`, as the existing comment says. I should still confirm that `RegisterLens` appends to that registry in place. The search scans indices below `count - 1`, so it excludes the new record itself. When a match exists, the message reports `count` as the new record's one-based number and the first match plus one as the older record's number. Names are compared exactly. A name that differs only in case or spacing is not flagged, and that matches how the message describes the by-name lookup, though the actual matching rule in the lookup code deserves a check.

Edge cases: with only one record, the loop never runs and no message appears. If several earlier records share the name, only the first is reported, because that is the one by-name lookups reach. An empty name or a full registry never reaches this path, since those cases return before success.

Tests should cover a few things. The reworded labels and the tooltips should be present on the magnification edit, the shape label, and all three field-of-view widgets. Registering a unique name should produce no extra message. Registering a duplicate should produce one naming both record numbers, and the dialog should still close. The modal `ShowMessage` probably needs the test harness's usual handling.